Today the solver matrix builds its own copy of the node and link lists as arrays each time it is set up, and frees that copy when it is freed. Every other per-step walk over nodes and links, such as the density, stack, wind, gauge pressure and daily summary passes, still follows the linked lists, where each load waits on the previous one. The arrays should belong to the run, be built once after the network is assembled, and be shared by the matrix and by all of those walks, in list order.

Right now af_mat_set calls setWalkArrays. That function counts the nodes on fms->nodeList and the links on fms->linkList, allocates mat->node and mat->link with alc_vt, and fills them in list order. af_mat_fre then frees both arrays with fre_vt. So only the matrix's Newton walks get the array form. The other per-step loops still chase next pointers, and the same pointers get collected again each time a matrix is set up.

I'm moving ownership to FlowmirState as nodeArr and linkArr. sim_data fills them right after sim_build_free, and sim_data_free releases them. af_mat_set then only borrows them: mat->node = fms->nodeArr with mat->nnode = fms->nafnd, and mat->link = fms->linkArr with mat->nlink = fms->nafpt. af_mat_fre must stop freeing them, or they would be freed twice. The counts now come from nafnd and nafpt rather than from walking the lists. mat->neq is already fms->nafnd, so these counts should match the lists, but sim_data bounds each fill loop by the count anyway. That guard matters, and I should check that no code adds nodes or links after sim_data runs. The allocation uses max(count, 1), the same sizing the matrix used with atLeast1, so empty networks behave as before. The matrix must never be used after sim_data_free.

For the other walks I'm adding forEachNode and forEachLink. Each one uses the array when it exists and falls back to the list before assembly. Early returns inside the converted loops, like airNodeDensitiesHaveConverged, have to become flags. A test should confirm that results are identical before and after the change, and that repeated matrix set and free cycles do not touch the shared arrays.